Encrypting a file that is being written to, or swapped for another file, while the run goes through it can yield a container that holds a mix of old and new content, or only part of the file. It can also record the wrong details. The size limit and the "not a regular file" checks are made on the path before the file is opened, so they may judge a different file from the one actually read. I want each container to hold exactly one consistent version of its source. A file that keeps changing should be left out with a clear reason instead of encrypted half-way.

Today `encryptFiles` looks up `readableOrWhy` for the first file, and `encryptOne` looks it up for the following file while it handles the current one. `readableOrWhy` calls `readableSize` on the path. From that answer it decides NotRegular, Unreadable or TooLarge. Only later does `encryption` create the container, start the writer with a `SourceRecord` that carries just the name, and stream the pieces through `readFile`. The version that `readFile` hands back is ignored. So three things can go wrong. The path can name another file between the look-up and the open. The container never records the modification time or size it was made from. And a file that changes during the read is sealed anyway.

The file layer now gives `readFile` an `opened` callback. It receives the `FileVersion` of the file as actually opened, before any piece, even for an empty file. I will use that as the one point of truth. The size limit is held against `version.size` there. Only when the version passes do I create the container and call `writer.start`, now with the name, `version.modified` and `version.size`. A file that is too large when it is opened therefore never gets a container at all. The per-piece check against `largestSource` stays, because a file can grow after it is opened. I put one reading into its own `readSource`, returning a small `SourceReading` that holds the container, the version, the byte count and the stopped and too-large flags. `encryption` then just loops over passes.

A pass is accepted only when `version.steady` holds and the bytes read equal `version.size`. That catches a source that changed mid-read, and one that shrank or grew. Otherwise I restore `generator_` and try again, up to `sourcePasses`, which is three. After the third failure the file is left out as Changed. Each pass starts a fresh container through `createFile`. The previous one is dropped without `complete()`, which I expect discards it, but I should confirm that in the file layer. On retries I pass no `next` hint, because the prefetch of the following file was already requested on the first pass. I restore `generator_` on stop, on too-large and on every rejected pass, so the next container still gets the key it would have had.

With the check moved to open time, `readableOrWhy` and the `EncryptRun::next` field go away. A source that cannot be opened now surfaces as a `FileError` with `FileAction::Open` on that path. `encryptOne` maps that error to NotRegular when the reason is `FileProblem::NotRegularFile`, and to Unreadable otherwise. Any other `FileError` still ends the run. `SourceSize` now reports a `std::error_code reason` in place of an int, so `holdsEncrypted` tests `reason` instead of `error != 0`. `createFolder` takes a second argument now, and I need to check what `false` means there.

The header has to declare `SourceReading` and `readSource`, and drop `readableOrWhy`. `LeftOutReason` needs a Changed value, and wherever left-out reasons are shown to the user it probably needs wording for it.

Tests should cover several cases. A source whose version is not steady on every pass is left out as Changed after three reads, with no container left behind. A source that is unsteady once and then steady is encrypted from the steady pass. A byte count that differs from the opened size is treated as a change. The size limit follows the opened version, not an earlier look at the path. A path that is a folder or a device yields NotRegular. The container records the opened modification time and size. A given-up file does not consume a key.